When a report's values include a field that happens to share its name with a sub-template, the report can come out wrong. Inside a list, or in the header and footer page values, that field's text is used as the sub-template, so its braces get filled in and its markup comes out unescaped. At the top level, the value is probably overwritten by the sub-template instead. "{{> name}}" should only ever pull in a sub-template read from a template file. Values should stay plain data wherever they appear, in the body, in list items and in the page pieces.

Right now `ReportTemplate::render` turns the values into `parts->root` and then calls `root.set` for every compiled partial. That puts each sub-template into the same object as the report's data. The mustache context looks up both `{{name}}` and `{{> name}}` through one stack. So whatever is nearest in scope wins. A list item being iterated, or the page values that `renderPiece` pushes for the header and footer, can carry a field with a sub-template's name. That field shadows the real sub-template, and its text is parsed as a template. At the root, the `set` after `toData` most likely replaces a user value of that name, so the value is quietly lost.

The fix is to keep the two namespaces apart. I'll keep the partials in their own `Data` object on `Parts`. Then I'll render through a small context class derived from `mustache::basic_context<std::string>`. It passes `push`, `pop` and `get` to an ordinary `mustache::context` over the values. Only `get_partial` goes to the partials object. I considered giving partials a prefix in the root data, but a user value could still collide with it. I also considered dropping values that share a partial's name, but that loses data and still misses names inside list items and page values. A separate lookup is the only option that rules this out by construction.

The header and footer are rendered later, from a `ReportDocument`, so the partials must live as long as `Parts` does. `renderPiece` has to take the partials and build the same context, with the page values still pushed on top. Otherwise the page pieces would keep the old behaviour. Both `headerHtml` and `footerHtml` pass `parts_->partials`. An empty header or footer still returns early.

The test should use a custom folder holding a real sub-template that prints `{{nome}}`. The values should include a root value with the sub-template's name whose text refers to another field. A list item should carry a same-named value with markup in it. The test should expect the rendered body to show only the real sub-template at both levels. It should also check a header that includes the sub-template while the page values carry a same-named field, and expect that header to be taken from the file as well.